The program keeps two forms of the field catalogue: the JSON source, and a compact binary copy that the build compiles into the program. A separate writer and reader exist only for that copy, with their own damage checks, plus tests that the copy matches the source member by member. That is a second reader to keep in step every time a catalogue member changes. I want the JSON source to be the only form the program reads. A damaged catalogue should be reported as a failure that names the problem, not silently diverge from the source.

Today the form-model tests include compiledCatalogueIsTheSource. It reads ":/catalogue.json" through Catalogue::fromJson and compares every field, sheet, panel, group box, label, afterLoad, subtitle and one find lookup against Catalogue::standard(). Next to it, damagedCompiledCatalogueIsRefused feeds Catalogue::fromBinary four cases: a flipped mark, data cut three bytes short, a trailing zero byte, and a field whose kind is FieldKind(9). It expects messages such as "not a compiled field catalogue" and "field Edit11 has an unknown kind". All of this exists only because standard() is built from the toBinary output rather than from the JSON.

The binary form is what costs us. The members() template has to list every member of every record in stream order, and an addition that is missed there drifts without complaint. The round-trip test is the only thing that catches that drift. I am dropping toBinary and fromBinary from Catalogue, together with the mark, the stream version and the helper templates, and the QDataStream and QResource includes that go with them. The build step that produces the compiled copy probably needs to go too, and I still need to check that. I could keep the binary form and strengthen its test, but that keeps two parsers for one source. fromJson already checks that every name it uses is defined, so one reader is enough. The header now says standard() throws Failure naming the problem, and the build and start-up check it first. That fits the other standard() loaders in FormChecks and ReportTemplate, which move from qFatal to Failure.

In this test file, the three slot declarations and their three functions go: the damaged-compiled pair calls members that will no longer exist, and compiledCatalogueIsTheSource checks a compiled copy that will no longer exist. damagedCatalogueIsRefused stays as it is. It still compares the problem text and checks that the refused catalogue has no fields. The unknown-kind case was specific to the binary reader, so I need to look at whether fieldFromJson refuses an unknown kind by name. If it does not, that case is worth a data row in the JSON test.

What the tests should pin down after this is that the JSON path alone yields a usable catalogue. A damaged JSON catalogue must keep giving an empty catalogue and the first problem as text. The MainWindow loops that called qFatal for unknown layout names and fields without widgets now rely on the catalogue's own check. So a data row with an unknown layout reference would be a useful row in damagedCatalogueIsRefused_data, if one is not already there.